The engine's output stage and unison code find their parameters by looking up string ids when the engine is built. The unison code also writes a voice's tune slot through a bare number. If a row is renamed, dropped or moved, nothing fails: a missed lookup just reads 0 and the synth plays wrong. I want every place that names a parameter row or voice slot to use names that always track the parameter table, so a mismatch can't slip through unnoticed. I also want resetting the output chain to clear chorus and delay state without setting them up for the sample rate again.

Right now the Engine constructor walks a small array of id strings ("tune", "uni_detune", "dly_time", "chorus" and so on). It scans the table for each one and stores the position in members like tuneIdx and dlyMixIdx, which start at -1. renderSubBlock then reads v(tuneIdx), v(uniSpreadIdx), v(dlyFbIdx) and the rest. The header says v treats -1 or an out-of-range index as 0. So if an id is misspelled or a row is renamed, the delay just turns off, or tune drops to the bottom of its range, and nothing reports it. Unison detune is worse. It writes voices[i]->setParam(76, ...), and it undoes the detune with setParam(76, ...) too. The 76 is only correct while tune stays at that voice slot.

The parameter table already comes from a list of rows. So I want that same list to produce, at compile time, an engine index and a voice slot for each row: zarnikp::index::tune, zarnikp::slot::tune and so on. Then a rename shows up as a build error, not as silence. I'll bring engine/EngineParams.h into this file. I'll replace each lookup member with index::name and replace the literal 76 with slot::tune. That also lets me delete the whole string-matching block in the constructor and the block of -1 members in the header. I could keep the runtime lookup and assert when it misses, but that only helps in debug builds. It would also still leave the voice slot as a magic number.

The processor has the same problem in other forms. It calls indexOf("bend_range") and indexOf("tune") inside engineSettings, which probably runs every block. It has cached ints like keyModeIndex and portaIndex, macro lookups by name, and arp params read as raw(0) through raw(7). These move to zarnikp::index, zarnik::macro and zarnik_arp::param, all built from their own tables. The modeMacro >= 0 guard goes away, because macro::mode always names a real row. The polyCount, unisonCount and modeCheck helpers in the engine's other source move over the same way.

Separately, resetOutputChain currently calls chorus.prepare(sampleRate) and delay.prepare(sampleRate). A reset only needs to clear the lines and smoothing, not redo the setup for the sample rate. Prepare probably also sizes buffers, which I'd rather not do when only a reset is wanted. So I'll call a reset() on each. I still need to check that both classes have reset() and that it clears the same state prepare does. The DC blocker and limiter state are still zeroed here as before.

The tests should pin down the link between the names and the table. For every row in the engine list, table[index::name].id must equal the name as a string, and table[index::name].code must equal slot::name. A couple of fixed anchors catch a silent reorder: slot::vcf_res is 13 and index::vcf_cutoff is 17. The macro and arp tables get the same id check, with counts of 29 and 8. The existing routing test should check paramSlots[slot::vcf_cutoff] rather than [12].